The update command's header still declares a separate public entry point for the scripted update, runScriptedUpdate. The exit-status contract should stay documented, but under the update entry point that callers actually use. Keeping a second public name for the same behaviour invites the two to drift apart.

Today the header declares `int runScriptedUpdate(const ScriptedUpdateOptions &options)`. Its comment gives the exit statuses: 0 when the unit is updated (and verified, unless verification is switched off), or, with `skipCurrent`, when it is found already running the release. 1 means failed or not verified, and 3 means no unit answered. I mean to drop that declaration but keep the contract, reworded so it belongs to `runUpdate`. The update is probably reached through `runUpdate` now, and a second exported name would just be another surface whose statuses could drift. `ScriptedUpdateOptions` stays as it is, including `skipCurrent` and `program`.

Any callers of `runScriptedUpdate` still need a look. They must move to `runUpdate`, and the old definition has to be removed or made file-local, or the build will show it. This goes with the fleet header rework, where `FleetOptions` moves in and the probes get their own bounds in FleetProbe.h. Tests should pin down each exit status: 0 after a verified update, 0 with `skipCurrent` on a current unit, 1 on failure or a failed verify, and 3 when nothing answers.